Two test helpers have names that are too generic. The one that joins header lines into file text is called `lines`, and the one that builds a VOKRA data set is called `set`. Such names can easily clash with other names in the test sources, or with standard names, once test files share a build or a namespace. They also say little about what the helpers do. I want both helpers renamed to something distinctive and descriptive, with every call site updated. The text each test feeds to the importers, and every expectation, must stay exactly the same.

In the ASCII TEM tests, a small helper takes an initializer list of strings and joins them, ending each with a newline, into the text of a fake file. It is called `lines`. `generic_header` uses it, and so do the Geonics, SiroTEM and Zonge fixtures in `EachInstrumentFamily` and two entries in the failure-case table of `FilesThatDoNotReadLeaveTheSoundingAsItWas`. In the VOKRA tests, an anonymous-namespace function called `set` builds an `fx::TemSet` from a name, loop, instrument and seed. Every VOKRA test calls it.

Neither name says what the helper returns. Both are also the kind of word that other code uses all the time. `set` sits right next to `std::set`. `lines` is a natural name for a local variable or for another file's helper. If the test sources are ever compiled together, for example in a combined build, or if a `using` directive brings in a matching name, these names can become ambiguous or be silently shadowed. I have not checked how the test targets are built, so this is probably the main risk rather than a confirmed failure. Even without a clash, a reader who meets `lines({...})` in the middle of a long expression has to look up what it produces.

I considered leaving the names and relying on the anonymous namespaces. Internal linkage prevents link-time clashes between separate translation units, but it does nothing when sources are merged into one unit or when lookup finds `std::set` first. Wrapping each helper in a named namespace would also work, but then every call site gains a qualifier and becomes longer for no extra clarity. Renaming is the smallest fix and also documents intent. `text_of` says the result is file text. `vokra_set` says which format the set belongs to, which fits the `fx::vokra_file` and `fx::vokra_data_block` helpers it is used with.

The longer names push several call sites past the formatter's column limit, so those expressions get rewrapped. That applies to the `generic_header` return expression, the Geonics first line and the `sets` vector initializer in the VOKRA sweep test. When rewrapping, I have to keep each string concatenation in exactly the same order. A moved `+` or a dropped space would change a fixed-width Fortran-style field and break column positions. I must also catch every use, including the one inside the `sirotem` lambda, the two in the `cases[]` array, and the `good` and `add` uses in the VOKRA failure tests. A leftover old name would fail to compile, so I cannot miss one silently. A leftover that still resolved to some other `lines` or `set` could, though, and that is the case I want to avoid.

Nothing else in the importers changes. I still need to search the other test sources for any remaining uses of the old helper names that would break. In the VOKRA file there is also a helper called `read_one` and others like `kra_head`. Those seem specific enough, but they probably deserve a quick look too.

No new test is needed. The existing tests are the check: every fixture must produce byte-for-byte the same input as before. That means the same header columns, the same `READ ERROR AT LINE` and `PREMATURE END OF FILE AT LINE` line numbers, the same three-million-space overlong header line, and the same field-by-field VOKRA results. If all current expectations still pass unchanged, then the rename and rewrapping have not changed the fixtures.